Restoring a desktop's snapshot can bring back windows that no longer belong on that desktop. When a tracked window has been taken off the current desktop since the snapshot was captured, the restore still stacks it, sets its placement and shows it again, because each of those calls shows its window. After a restore, a tracked window that is hidden on this desktop should stay hidden and untouched, while the other captured windows come back as before. This matters because the restore should not undo a user's decision to remove a window from the desktop.

RestoreSnapshot walks the current desktop's snapshot in three passes. It stacks each captured window below the one above it using RESTORE_FLAGS, which include POS_SHOWWINDOW. It sets placements from the bottom up. It clears topmost where the snapshot says the window was not topmost. Last, it calls SwitchToThisWindow on the desktop's active window. None of these passes checks the task table, so a window whose record now says SHOW_HIDE for this desktop is made visible again. A window whose program hangs is also a problem, since each of those calls would wait on its thread.

Hiding such windows again after the restore would be a poor fix: the window would flicker, and a hung window would still block. Dropping windows from the snapshot would not work either, because the snapshot records what was true at capture time, and the task table may change again later. I'd rather compute a skip flag for each snapshot entry up front, based on the task record for the current desktop and whether the window responds, and have all three passes honour it. Untracked windows have no record, so they are never skipped for being hidden. The final activation needs the same care. It probably checks the active window too, which means RestoreOfAnEmptySnapshotOnlyActivates should use a window the fake knows, added through AddWindow, instead of the made-up 0x4242.

The new test uses two tracked windows. It captures the snapshot and asserts that both windows are in it. It then hides one window, clears the recorded calls and restores. It should pin down three things. First, no recorded call acts on the hidden window; I'll check this by taking the word after each call's name and comparing it with the handle text from SwitchCall. Second, the hidden window stays invisible. Third, the other window is visible. The hung-window side of this is exercised by tests in other files.